Several bitmap editor commands ignore what the user sees when a selection is floating or a text is being typed. File > Print shows the hole the lifted pixels left, not the pixels where they now float. The scale calculation measures the marking left under a lifted part, not the marking as shown. A script run with "Empty bitmap before running script" must not stamp floating pixels or half-typed text onto the emptied picture. A crop, Undo or Redo of a crop, or a resize can also leave the caption and the size label at the old size. Printing, measuring, scripting and the size display should all follow the picture as it is shown.

Today `MyPrint` opens a `QPrintDialog` itself and then paints the editor's picture. When the selection tool has lifted pixels and dragged them away, the picture underneath still has the white hole, so the page shows that hole. `SetCadScale` has the same gap: it hands `editor_->Picture()` straight to `nodra::SetCadScale`. If half of a scale marking has been lifted and moved, only the part left behind is counted. The size display is kept current only where `MySetCaption` or `ShowPictureSize` is called, or where `newPicture` and `pasteFromClipboard` set the title and `LabelWH` inline. The `ImageEditor::changed` connection only clears `declined_`, so a crop, an Undo or Redo that restores another size, or `Resize` leaves a stale caption.

For print and scale, I think the simplest sound fix is to call `editor_->SettleChanges()` first, so the pending floating pixels land where they are shown. The other option is to composite the floating layer into a copy for each consumer. That would duplicate logic the editor already has, and it could drift from what the editor displays. Settling matches what saving already does with what is shown. To let a test print without a modal dialog, I want a `choosePrinter` hook that can set up the `QPrinter` (for example as a PDF file). The real dialog stays as the fallback.

For the size display, I will not chase every command. I will remember the size last written into the caption in `shownSize_`, set it in both `MySetCaption` and `ShowPictureSize`, and have the `changed` handler call `ShowPictureSize` when the editor's size differs from it. This covers crop, undo, redo, scripts and pictures arriving from other windows in one place. `newPicture` and `pasteFromClipboard` can then use `ShowPictureSize` instead of their own copies. One nuance is that `ShowPictureSize` drops the file name from the caption. After crop and its undo, though, the expected caption still reads "[bands.bmp]", so the path taken there needs checking: probably `MySetCaption` or a file-aware variant has to win when a file is loaded.

The script run with an emptied picture is trickier. Floating pixels should land on the pre-run picture, so a second Undo finds them at (12, 2). A text being typed should be given up entirely. Neither may appear on the white picture the script draws on. I will still need to look at how the script window empties and records undo steps to settle or cancel at the right moment.

In the test file I factor the selection drag into `LiftAndMove`, so `LiftTopLeftSquare` becomes a thin wrapper. I add `TypeText` for the text tool case. The script test runs both cases through a one-pixel script ("X 29 11"). After the run the colours must be only white and black, with exactly one black pixel. The first Undo must give all white. The second must give either white at (0, 0) and red at (12, 2) for floating pixels, or the original red and blue for abandoned text, with no black anywhere.

The scale test moves half of a 20-pixel marking right by 20. It expects 200 pixels per metre for 0.1 m and the memo "W=29-9=20". The print test renders the PDF with pdftoppm and skips if that tool is missing. Because the PDF compression is lossy, it locates the saturated region and checks hues away from edges: red at the moved spot, white at the old place, red band below, green band. The caption test walks through crop, a double Undo (the crop is two steps), Redo, Resize to 60×40 and its Undo, checking title and `LabelWH` at each step.